The steam main window links directly to the comparison chart window, so the window library drags in the chart libraries even when no chart is ever opened. The comparison chart should instead come from the separately loaded output library, and it should be opened only when the user asks for it.

Right now the steam MainWindow forward-declares CompareChartWindow and keeps a QPointer to that concrete type. ShowCompareChart constructs it directly, which ties the window library to the chart code at link time. The tensa and kilnar windows have the same coupling, and I am moving all three the same way. A common base, ChartWindowBase, now lives in output_library.h and declares a virtual Redraw, and ChartWindow derives from it. So the main window can hold QPointer<common::ui::ChartWindowBase>, include output_library.h, and drop the forward declaration. The concrete window is reached through CompareChartHook, which InstallCompareChart fills in once the output library is loaded.

An alternative would be to keep the concrete type and just load the library first. That still leaves a link dependency, so I'm not doing it. The base-pointer approach has one edge case: if EnsureOutputLibraryForWindow fails or the hook is still null, ShowCompareChart must return without touching the pointer. A test should pin down that a second click redraws and raises the existing window instead of creating a new one.